The same small RAII helper, which sets a bool while a push or computation runs and clears it on every way out, is copied into several model files under different names (FlagScope, PushScope, ComputeScope). We want one shared definition so the copies cannot drift apart.

Right now the multiswitch source keeps its own FlagScope in an anonymous namespace. It takes a bool by reference, sets it to true in the constructor and to false in the destructor, and deletes copying. cbft has an identical PushScope, and disecq has an identical ComputeScope. Each one guards re-entry: an early return when m_pushing or m_computing is already set, then a scope object for the rest of the function. Three copies of the same code is the whole problem. A fix to one, such as restoring the previous value instead of forcing false, would probably not reach the others.

I'm moving the class into common/flag_scope.h and keeping the name FlagScope, since multiswitch already uses it and cbft and disecq need their declarations renamed. In multiswitch I delete the local copy and include the header. The anonymous namespace stays because it still holds KeyOf and GainsFromText. The shared class has to behave exactly as the copies do. Nested use still assumes the outer guard returns early, so a test should check that the flag is set during the call and cleared after both normal and early exit. Other local copies elsewhere in the project still need a look.